The "a picture" case in the test for files that hold no text builds its PNG-like input by reading more bytes than its string literal holds. That is undefined behaviour and makes the test input unpredictable. The input should be exactly the intended header bytes plus padding.

The case builds a PNG-like header with the std::string constructor that takes a pointer and a count. That form is needed because the literal has embedded NUL bytes, so the string cannot just be read up to the first zero. Counting the escapes gives 20 bytes: the eight-byte signature, the three zeros and \r, "IHDR", then \0\0\x01\0. The count passed is 22, which is past even the implicit terminator. The constructor therefore copies memory beyond the array. That is undefined behaviour and would probably be reported by address sanitizer. Even when it does not fail, the bytes after the header are unpredictable.

I am fixing the count to 20, so the buffer is exactly the header followed by the 300 '\x07' bytes. I could use sizeof minus one or a string_view literal to derive the length. A plain 20 is the smallest fix. The expected result, kBinaryDataFileMessage, does not change. The data is still clearly binary, and the test should still check that message for this input.